The "Start with Windows" option does not do what it says. Harrowatch runs elevated, and Windows does not start an elevated program from a Run registry entry at log-on. Yet the settings dialog shows the box as checked whenever any Run entry exists, even one pointing at another program. Starting at log-on should really start Harrowatch elevated for the operator. The box should reflect only that. If it cannot be set up, for example when Harrowatch is not elevated, the operator should be told and the box should not appear on. Separately, check-box settings stored as text or some other type should open without an error box.

Today, `frmConfig::FormOpen` sets `chkWindowsStartup` from whether the Run entry is present, and the test even says "its presence alone counts". Apply writes the quoted path of Harrowatch.exe under the Run key and deletes it when the box is cleared. The Run key works for ordinary programs. For an elevated one, Windows skips it at log-on, so the box can claim something that never happens. The only dependable way to launch an elevated program at log-on is a Task Scheduler log-on task with `RunLevel` `HighestAvailable`. So the box has to follow that task, not the registry value.

I keep writing the Run entry as before, because the Apply test still expects it. I add a task named "Harrowatch" next to it, and clearing the box removes both. On open, the box is checked only if the task exists, so a stray Run entry leaves it at 0. The task's XML goes in a small builder, `LogonTaskXml(path, user)`, in a startup unit. It needs a `LogonTrigger` that carries a `UserId` only when a user is given, an `InteractiveToken` logon, `HighestAvailable`, and `ExecutionTimeLimit` `PT0S` so the scheduler never kills a long-running supervisor. It also needs the battery and idle conditions turned off, so a laptop on battery still starts it. The command path must be XML-escaped: a folder like "A&B" has to come out as `A&amp;B`, or registration fails on malformed XML.

Failure matters more than the happy path. A process that is not elevated cannot register a highest-privilege task, and the scheduler returns access denied, -2147024891. That has to reach the operator through the usual error box, tagged " - FormSave" and worded so it says only an administrator can do this. The dialog should stay open, and the Run entry should not be written alone. After that, reopening must show the box unchecked. I register the task before touching the Run key so a refusal leaves nothing half-done. On open, a Task Scheduler that cannot be queried, such as 0x80070422 when the service is disabled, must also raise an error box rather than quietly read as "off".

The second fix is in the `check` lambda. It casts `v.AsInteger()` straight to `int16_t`, and that probably fails for a value stored as text ("1", "yes") or as binary data, which produces an error box on open. I add a `CheckValue` helper that passes integers through. For anything else it trims the text and allows one leading minus sign. If what remains is more than five characters or not all digits, it gives 0, and it also gives 0 for anything outside the `int16` range. So "1" checks the box, while "yes" and binary data leave it unchecked, with no error.

The simulated desktop needs a task store: `Tasks()`, a `taskFault` hook for forcing scheduler errors, `RegisterTask`, and per-process integrity via `SetIntegrity`, with registration refused below high integrity. Harrowatch's own process should default to elevated in tests. I still need to check how the real platform layer drives the Task Scheduler and which user name it passes in.

The tests should cover the following. A foreign Run entry leaves the box at 0, and a registered task makes it 1. Apply stores exactly the task XML for the program's own path and clears it again when the box is turned off. The medium-integrity refusal gives a single error box containing the error number, the administrator wording and " - FormSave", leaves the dialog open, writes no Run entry and reopens unchecked. An injected 0x80070422 is reported on open. Text and binary check values open silently. Each required XML fragment is present, including the escaped ampersand, and no `UserId` appears when the user is empty.